When saving a schedule fails, the user sees only "Tavrin cannot save …" with no reason. A full disk or a failing flush can also leave half-written temporary copies beside the schedule file or in the working folder, and nothing ever clears them. Failed saves, including Save As, should report the system's reason (for example, no space left). They should leave the existing schedule file byte-for-byte as it was and still locked, and leave no partial file behind. A working file ending in a partial record should never be archived. Stale temporaries from cut-off saves should be cleaned up, unless another process still has them locked.

Today a failed save of the schedule archive comes back as a bare false, and the main form prompt names only the file. The failure can come from copying the new archive beside the schedule file, from flushing it, from a damaged working file, or from another program holding the target. The user cannot tell these apart. A buffered stream can also hide a failed write of a small file until it is too late, so the message must come from the actual write or sync call. I want the archive code to keep the reason of its last failed save where the form can show it, probably on a second line under "Tavrin cannot save <path>". That reason should be the system's own strerror text for disk errors.

To test this without a full disk, I need a way to make the Nth write or sync fail with a chosen errno, optionally as a short write. A scoped SysIo::Fault that records whether it struck fits. The test can then check that the fault really fired, not just that the save returned false. I'll cover three faults: ENOSPC on a write, ENOSPC after a short write, and EIO on sync. After each, the schedule file's bytes match what they were before, the schedule folder holds only plan.QRD, the lock is still ours, and LastSaveFailure equals the strerror text.

A working file whose length is not a whole number of records must not be archived. The archive would otherwise carry a torn record. Appending 56 bytes to the notes file should make the save fail with a message naming the working file's path. The message should say it ends in an incomplete record, giving the byte count and the record number it follows. The test derives that number as the file size divided by 60, so I'm assuming 60-byte records for that file. The schedule file must again stay untouched and locked.

Save As needs the same treatment. It should report the incomplete-record reason, report ENOSPC on a failed copy, and leave no stray copy. When the target is held by another process, it should say "The file is in use by another copy of Tavrin or by another program." A successful save afterwards must clear the stored reason, and no message box may appear along the way.

For leftovers, the temporary names need tight patterns, so cleanup touches nothing else. In the working folder, that means "<stem>.TSC." followed by exactly six letters or digits, for any schedule. Beside the schedule, it means "." plus the schedule's own file name plus "." and six characters. Names like plan.TSC.bak, a seven-character suffix, a working-file copy, another schedule's hidden copy, or a non-hidden one must survive. A temporary still locked by another writer must also survive. Opening should sweep the working folder but leave the schedule's folder alone, since open only reads there. Saving should sweep that folder's stale copies of this schedule.

One edge case matters in the test. Before planting the held files, the schedule's own lock has to be released, because a spawned process could inherit it. Opening then retakes it. The lower-level whole-file writer, export delivery and the main form need matching changes: the system reason appended to "Cannot write <path>", and the file's permission bits preserved on replace. Those need a look when I wire the reason through.